The performance check for writing frames at 1920 x 1080 no longer reflects what the window actually does. The window now draws finished inks, such as ghosts and number places, ahead of time within each frame's spare time. The benchmark still composes the way it did before, and it only tries the default round brush. I want the frame timings to follow the window's real per-frame work and to be reported for each brush the app offers. I also want an opt-in way to print the individual frames that run long, so slow spikes can be traced to how many cells they composed.

Today `Studio` builds its `WritingSession` with a default `DrawingStyle` and default ink options. It builds its `CellComposer` from only the session, the aids and a white ground. `frame()` walks every cell, composes the ones whose `CellLook` changed, and returns the count. The same `frame()` serves three measurements: the writing frames, the 40 random scrubs and the 1,000-character memory peak. The writing loop builds one studio with every aid and reports its longest frame against a 20 ms limit.

The composer has changed. It now takes a finishing mode, and the window asks for `Finishing::DrawnAhead`. In that mode a cell only looks finished once the session has its finished inks ready. The window's tick composes the visible cells and then lets the session prepare ahead until a deadline 6 ms into the frame. If the benchmark keeps using the default composer, it measures a path the window no longer takes, and it never counts the drawing-ahead work at all. So the studio should build its composer with `DrawnAhead`. Its per-frame step should compose and then call `drawAhead` with a deadline 6 ms after the frame started. The window's 6 ms constant sits in an anonymous namespace in another file, so I repeat the value here with a note that it mirrors the window.

I split the old `frame()` into `compose()` and `frame()`. `compose()` keeps the old meaning: all changed cells composed, none left out for being out of sight. `frame()` times its own start, calls `compose()`, then draws ahead. The scrubs and the memory measurement should call `compose()` only. A scrub's limit is about how fast a jump becomes visible. Adding a bounded drawing-ahead slice would only add up to the deadline's worth of time without saying anything about the jump. The memory check after `end()` just needs the picture composed. I could have given `frame()` a flag instead, but two named steps read more clearly at the call sites.

Brushes matter because the ink brush probably costs more per stroke than the round one. A frame budget that holds only for the default brush says little. So `Studio` takes a `BrushKind`, defaulting to `Round`, and puts it into `CellInkOptions` handed to the session. The writing benchmark loops over `Round` and `Ink`. It names each report with `brushKindName`, and each run still reports against the same 20 ms limit. Because the report label is now built from a `std::string`, I pass `.c_str()`, assuming `report` takes a C string, which I should confirm. Each brush gets a fresh studio, so the second run starts from a new session and carries no warm state from the first.

For tracing spikes, the frame loop prints each frame over 10 ms together with the number of cells it composed. It does this only when an environment variable is set, which needs `<cstdlib>` for `getenv`. This stays out of normal runs so the output remains a summary. The per-frame work also includes the drawing-ahead slice, so a long frame with few cells points at ahead-drawing rather than composition.

Correctness of the drawn-ahead picture is not this program's job. That belongs in the export tests. There, a window composing cell by cell and drawing ahead should equal a picture composed afresh after playing on, jumping both ways and stepping. This program should pin only the budgets: the longest frame per brush under 20 ms, scrubs under 100 ms, and the memory peak under 250 MB.